Clicks on the horizontal ruler's column gaps do not always land where the gaps are drawn. This happens when the text width shown differs from the page's, for example with mirrored margins or during a margin drag, so grabbing a gap can miss or catch the wrong spot. The vertical ruler also decides whether margins can be dragged from the global view options rather than from the ruler's own state, so it can disagree with what is on screen. Hit testing should match the drawing exactly.

Today HitColumnGaps works out each gap from GetColumnGeometry with State.PageParams as given. It takes the gap's left edge from the column's left plus its width, and adds the column's Spacing for the right edge. The painter instead goes through the ruler's ColumnGeometry, which puts TextWidth() in place of the page text width. It takes the right edge from the next column's Left and never lets it fall left of the gap's left edge. The two differ whenever the shown width is not the page's width, and they can also differ by rounding. I want one place that gives the gap rectangle, ColumnGapRect. The hit test, the painter and the column-drag hint should all use it, so they cannot drift apart again. Widening the gap by the edge strip stays in the hit test. An edge case is a gap whose next column starts left of where the previous one ends once rounded. The clamp should keep that rectangle from being inverted.

HitVertical reads GetOptions().View.Flags and Document().PrintPreview directly. I'd rather take the ruler's State snapshot: OptionBit, which probably carries the hide-white-space flag, and PrintPreview. That way hit testing sees the same inputs as layout and painting. After this the file no longer needs the Options include. Tests should check two things. With mirrored margins or a margin drag in progress, a click at the painted gap centre must report the gap grip. With white space hidden and no print preview, margin drags in the vertical ruler must be refused, and in print preview they must be allowed.